Buttons and list header items each keep their own separate normal, hot, pushed, focused and disabled image strings. Each also has its own copy of the logic that picks which image to draw for the current state and falls back to the normal image. Only text-entry controls use the shared state-image holder today, and it has no pushed image and only the text-entry priority order. Pressable controls should keep and paint their state images through that same shared holder. The duplicated picking and fallback code should go away, and what these controls show should not change.

The shared holder today has four strings: normal, hot, focused and disabled. Its Paint method picks an image by priority: disabled first, then focused, then hot. When focusedFallsBackToHot is set, a focused control with no focused image uses the hot image. It draws the chosen image and, if that is missing or fails, draws the normal one. A failed draw empties the string so it is not tried again. CListHeaderItemUI::PaintStatusImage has its own chain with a different order: pushed, then hot, then focused. It also keeps its own m_sNormalImage and the other image members. CButtonUI has the same kind of fields.

The cleanest fix is to add a pushed string to the holder, plus a second ordering for pressable controls: disabled, pushed, hot, focused. I'll keep this apart from Paint rather than adding more flags to Paint, because the two orders really differ in where focus ranks. I'll split the picking out so the header, which never sets disabled, can still get the chosen image and check it. The shared "draw chosen, else normal" step becomes a private helper that returns whether anything was drawn, and Paint goes through it too. SetFromAttribute stays limited to the four existing names, so each pressable control parses pushedimage itself. The header comment should now describe states and orders in the plural.

The button and the header then switch their members over to the holder (m_looks.images, m_images), and their getters and setters change to match. A test should check that the pressable order is honoured, for example that a pushed and hot state picks the pushed image. It should check that an empty or failing chosen image falls back to the normal one. It should also check that with no state bits set the picker returns null, so only the normal image is drawn.